When the calculator's `--table` output goes to a place that fails on write, such as a full disk, it goes on evaluating every remaining row even though nobody will see them. For a huge range this can take hours instead of failing at once with the write-error status. The table should stop as soon as a write fails, the way batch mode does. The test that runs commands against a failing output needs a time limit, so a regression cannot hang the suite.

Today `RunCalc` spawns the calculator with `posix_spawn` and then calls `waitpid` with no options, so it blocks until the child exits. If a command keeps running after its output has failed, for example a `--table` loop over a range up to 1E+12 written to /dev/full, the test waits forever. The real fix is in `PrintTable`: the loop should also check that `context.out` is still good, so it stops at the first failed write. Even so, the failed-write test needs a guard, so that if this regresses we get a failure and not a hang. I want the guard to be opt-in through a `killAfterSeconds` argument to `RunCalc`, since most callers don't need it. Zero or less keeps the plain blocking wait.

The timed wait polls `waitpid` with `WNOHANG` and sleeps 10 ms between tries. I chose polling over `alarm` or a `SIGCHLD` handler because it leaves process-wide signal state alone. Once the deadline passes, I send `SIGKILL` and then reap the child with a blocking `waitpid`, so no zombie is left behind. A killed child is not `WIFEXITED`, so `exitCode` becomes -1 and the test's check for exit code 3 fails clearly. The header declaration of `RunCalc` probably needs the new parameter, perhaps with a default of 0, so existing callers still build. The test adds the 1E+12 table run and passes 60 seconds.